The number boxes for buying and selling shares read what is typed too loosely, and each place reads it differently. The running buy sum shows "0.00" when a box holds "abc". An empty pieces box is refused as if it held 0. A German "12,5" sale price is refused, "1e3" is accepted as a fee, and a sale of "050" pieces is refused against a holding of 50. Every box should be read the way a German user types. The sum, the purchase and the sale should agree on each box. A box that cannot be read should be refused with a message that names the box, quotes what was typed and says what the box accepts.

Today Buy_Sum feeds each text through platform::lenientNumberOf, so anything unreadable quietly becomes 0 and the sum still shows a figure. The test pins this with Buy_Sum("", "100", "abc") giving "0.00". Record_Purchase reads the same boxes a second way: storedPrice re-reads the typed price leniently, an empty pieces box lands on Msg_Invalid_Buying_Amount_Header, and an empty target counts as 0 and gets Msg_Invalid_Target_Header. Record_Sale compares the pieces as trimmed text and checks the price with strictNumberOf. So "050" does not match "50", and "12,5" fails even though the comma is the decimal point a German user types. The sum, the purchase and the sale can each accept or refuse different things.

The cause is that there is no single reading of a box. I want one reader per kind of box, with a rule for each. Pieces take whole numbers only. Price, target and fee take decimals, and an empty fee means no fee. The reader returns either a number or nothing, and a refusal names the box. Buy_Sum then uses the same reader and shows an empty sum whenever the purchase would refuse a box, so it never shows some other number. I could keep the lenient parse and add checks around it in each caller, or keep the old line-edit validator that turned commas into dots. Either way the reading stays split. The boxes now keep what is typed, and the reading happens once, when the value is used.

The new refusal texts follow one scheme. An unreadable box gets Msg_Box_Not_A_Number_Header. Its text is built from Msg_Box_Not_A_Number_Text_01, the typed text, Text_02, the box name (for example "Verkaufskurs" or "Verkaufs-Menge"), Text_03, and then Msg_Box_Takes_Whole or Msg_Box_Takes_Decimal. An empty box gets Msg_Box_Empty_Text_01 + name + Text_02. The old range refusals stay where a number was read but is wrong. Price 0.004 stays Msg_Invalid_Buying_Quote_Header, pieces "0" stays Msg_Invalid_Buying_Amount_Header, and a target of "0" or "0.001", which is stored as 0.00, stays Msg_Invalid_Target_Header.

There are several edge cases. "1.000,5" must read as 1000.5 in a decimal box. That gives a sum of 2001.00 for two pieces with an empty fee. In the pieces box, "10,5", "50.0", "-5", "1e3" and "12a3" are all refused. "1e3" must be refused as a fee as well, so the exponent form is not a back door. In the sale, the held quantity also goes through the whole-number reader and is compared by value. "050" then sells 50, so that test case no longer shows a refusal. I replace it with "50.0", which is refused as not a whole number before any comparison with the holding.

Other code has to change too. Purchase_Fields should build from the numbers already read, not re-parse the texts, and storedPrice should take a double. Record_Sale reads the pieces first and refuses before the quantity check. The window tests that expected the comma to be swallowed or turned into a dot, and that checked the "0 – 9" tool tip, need updating so the boxes keep "143,55" as typed.

The tests should pin Buy_Sum for a thousands-dot price with an empty fee, and an empty sum for an empty price, fractional pieces or a non-numeric fee. For purchases they should pin the refusal kind and title for an empty or malformed price, blank or fractional pieces, a "0" target against an empty one, and an exponent fee. For sales they should pin the full message text for fractional pieces, a blank price and "12a5". The depot file must stay byte-for-byte unchanged after each refusal.